The compass mark's facing direction is passed around as a bare int, with -1 meaning "no compass". Nothing stops an out-of-range value from reaching the painter. The sheet and picture renderers should carry the map's direction as a proper direction value, or none at all.

Right now SheetPainter stores direction_ as an int. It is set to outline.direction when options.compass is on and to -1 when it is off. It then passes that int to paintCompassMark, which rotates by -45 times it. PictureOverlays does the same. compassMarkPlace has to check for a negative value and for one at or beyond the number of direction names, because an int can hold anything. The -1 sentinel and that range check are the weak point. They are why I am moving to std::optional<Direction>: an absent compass becomes nullopt, a present one is always a valid Direction, and the rotation goes through directionIndex.

In the constructor, the fallback becomes std::nullopt instead of -1. outline.direction is probably already an optional Direction, and I should confirm that. In draw, the painter is only called when compass_ is set. compassMarkPlace returns nothing when direction is empty, so dereferencing direction_ there should hold, as long as compass_ is always computed from the same direction_. The header needs the member type and comment updated. A test should check that with compass off no mark is placed or drawn, and that each direction still rotates the mark by its own index times 45 degrees.